Matching chat lines against the rule tables is slow. Every rule search rescans each line for its first apostrophe. Rule tables also have no way to tell whether work they cached for one line still belongs to the current line. Line preparation should offer both, so per-line rule matching costs less.

The prepared line already holds the text, its lower-cased copy, the unquoted length (the characters before the first blank-apostrophe pair) and whether it starts with the character name. Anything that needs the first apostrophe itself has to search the line again, and that happens per rule on every line. Rule tables that want to cache what they found in a line have no dependable key. The address of the preparation object is probably reused from line to line, and the text can repeat. So I am adding the 0-based first-apostrophe position, npos when there is none, recorded during the pass that already fills the lower-case copy. I am also adding a 64-bit serial that no other preparation of a line has had. I need the cstdint include for it.

The serial probably comes from a shared counter in the source file. The atomic include there suggests it, and I still need to check that each preparation bumps it. It must also be nonzero, so that a table that starts at zero never matches by accident. Tests should pin down three things: npos on a line with no apostrophe, the right index when an apostrophe is the first character, and different serials when the same text is prepared twice.